Loading a configuration file does not behave the same everywhere. The GUI form sets itself up at start and refreshes its spin boxes after a load. The fuzzer, tests, benchmark and command line call the bare loader on a window that was never set up. They should all go through the same form rules, so that the code they exercise is what users actually run.

Right now this fuzz target writes the input to a scratch file, builds a model with MakeInitialModel and a fresh THeadlessWindow, and calls LoadConfiguration(ScratchFile(), model, window) directly. The GUI does more than that. FormCreate fills the table, shows the spins for row 1, reads the check boxes into Enabled and sets EnabledCount. LoadCommand then refreshes the spins even when the load throws. The fuzzer skips all of it, so it fuzzes a sequence no user ever hits.

I'm moving that behaviour into one shared set of form rules that the window exposes through Rules(). The fuzzer calls Rules().Create() first, to do what FormCreate does, and then Rules().Load(ScratchFile()). I could keep calling the free LoadConfiguration, but then the harnesses would never get the startup or post-load steps. The headless window also now lives under cli/, so the include changes.

The EHandlerError catch stays, because an overflow still raises it, and the scratch file is still unlinked afterwards. The config-file tests, the benchmark and the CLI session builder need the same Create-then-Load change. The tests should keep pinning down messages, redraw counts and the emitter type index after a load.